An MP3 stream with damaged stretches can fail outright or switch to the wrong output format today. The decoder picks up sync-like bytes inside damage as frames, and those fake frames can announce a new sample rate, channel count or encoding. The reader acts on that announcement straight away. If the announced format is unplayable, the whole stream is marked failed. If it is playable, a format switch is queued even though no audio in that format ever plays. A format change should count only when a frame in that format actually plays. A real frame in an unplayable format should be dropped, not kill the stream.

Right now `read_in_format` reacts to `MPG123_NEW_FORMAT` the moment `mpg123_decode_frame` returns it. It calls `mpg123_getformat` on the spot. It calls `audio_stream_failed()` if the rate is below `kAudioMinRate`, the channel count is outside 1..2, or the encoding is not signed 16-bit. Otherwise, if the format differs from `rate`/`channels`, it sets `format_pending` with `next_rate`/`next_channels` and breaks out of the loop. Frame trust, though, is decided later in `take_frame`. There a frame found after damage is held until the next one follows it where its size says. So the format reaction runs before we know whether the frame that announced it is real. A garbage frame inside damage can fail the stream or queue a rate change for audio that never plays.

My fix is to move the format check to the point where a frame is accepted for playback. In `read_in_format`, `MPG123_NEW_FORMAT` becomes a plain `continue`. `take_frame` calls a new helper each time it sets `pending`/`pending_bytes`: once on the ordinary path and once where the held frame is confirmed by its follower. The helper queries `mpg123_getformat` and returns early if the query fails or the format matches `m.rate`/`m.channels`. A real frame in an unplayable format gets its `pending_bytes` zeroed, so it is dropped and the stream goes on. A playable change sets `format_pending` and the next values. After `take_frame`, `read_in_format` breaks if `format_pending` is set, so the pending frame waits for the next read in its own format. This keeps the earlier behaviour where a return to the current format, after a seek say, queues nothing.

One subtlety: mpg123's current format at the moment `take_frame` runs is the format of the frame just decoded. For the held-frame path, the confirming follower was decoded most recently, so what gets checked is the follower's format, not the held frame's. A format change exactly at damage could be misattributed. That is probably rare enough to accept, but I'll note it in the comment. A query failure now just means no change, rather than a failure. I also need to check that the caller handles `format_pending` being set with audio still pending, the same way as the old break. The old path broke with nothing pending.

Tests should cover several cases. A damaged region containing fake sync with a bogus rate should neither fail the stream nor switch format. A genuine mid-stream rate change should still switch, with the first frame in the new rate delivered on the next read. A genuine frame in an unsupported format should be silently dropped.